Input VAT is captioned differently from window to window. The consignment window debits "应交税费-应交增值税（进）（借）", the purchase lines still say "应交税金", and some windows leave out the column entirely. Goods sent to the consignee are booked to a bare "发出商品" account. Every window should name input VAT the same way, in its 进项税额 column, and treat 发出商品 as a sub-account of 库存商品, so the entries read like a standard ledger.

In the consignment window, goods going out are debited to "发出商品（借）" and cost of sales later credits "发出商品（贷）". A general taxpayer's commission input tax is written out by hand as "应交税费-应交增值税（进）（借）". Elsewhere, the purchase helper uses the old account name "应交税金", and PaidWithVat's default has no column. The cause is that every window types its own caption. There is already a shared constant, kInputVat, in the entries header, but it holds "（进）" with no debit marker, so windows probably don't use it.

I'll make kInputVat the full caption "应交税费-应交增值税（进项税额）（借）". The consignment window, the purchase helper and PaidWithVat's default will all use it. Callers that append "（借）" themselves to the old constant still need a look, so they don't end up with it twice. The consignment file gains the entries include, and I'll rename both 发出商品 lines to "库存商品-发出商品". A small-scale taxpayer adds its input tax into 销售费用 and books output tax to 应交增值税 with no column; the header comment will say this. A test should fix the general-taxpayer commission lines, the small-scale path having no input VAT line, and the renamed goods account on both the debit and the credit side.